Components in the desktop build still talk to each other through one process-wide notification center. Messages are identified by string names and carry loosely typed payloads, and the continuity runtime is a global shared instance. Listeners cannot count on the shape of what they receive, and state leaks between factories and tests. The services should be wired to each other directly, and each factory should own its own continuity runtime. Text recognition should release its engines after a period of disuse, ten minutes by default. A hidden setting should allow a shorter period so measurements don't take so long.

Today `notificationCenter()` on `DesktopServiceFactory` just returns `NotificationCenter::defaultCenter()`. That one global object gets threaded into almost everything the factory builds: `SettingsStore`, `NotificationService`, both `HistoryStore` constructors, `LanguageManager`, `PermissionManager` and `HotkeyManager`. Listeners such as `AppDelegate` register by string name. They then pick values out of a `QVariantMap`. The accessibility observer is an example: it checks that the granted value really is a bool before acting on it. `continuityRuntime()` likewise hands back `ContinuityRuntime::shared()`. `makeOCRService()` constructs `OCRService` with no arguments, so there is nowhere to say how long its engines may sit idle.

The underlying problem is that the center is an untyped bus and a singleton at once. A misspelled name or a changed payload key fails silently rather than at compile time. Because the center and the continuity runtime are process-wide, two factories share them, and so do two tests in one binary. Cleanup then depends on whoever ran last. I want typed signals on the objects that raise them. One example is `SettingsStore::settingsDidChange`. Another is `PermissionManager::accessibilityPermissionChanged(bool)`, which can be connected with `connect`. I also want each factory to hold the continuity runtime as a `unique_ptr` and return a reference to it.

I could keep the center and wrap it in typed helpers, but that keeps the global and the string routing alive underneath. So I am removing `notificationCenter()` from the factory and from the `ServiceFactory` interface altogether, and with it the include. Every constructor that took a `NotificationCenter &` loses that parameter, and the factory's make functions just stop passing it. `m_continuityRuntime` is built in the constructor's initializer list right after `m_frontmostApplication`. Its declaration in the header needs to come after that member too, or the compiler will warn about reordering.

For recognition, I will read an integer default, `RecognitionEngineReleaseSeconds`, through `m_userDefaults->integerValue`. It falls back to 600 seconds when the value is absent. The setting has no control in the settings window; it exists so a measurement does not have to wait the full ten minutes. A zero or negative value would make the release timer fire at once or misbehave, so I clamp with `std::max<qint64>(1, …)` before turning it into `std::chrono::seconds`. That needs `<algorithm>` and `<chrono>`. `OCRService` needs a constructor that takes the data path, the locale and this duration. I pass `OCRService::defaultDataPath()` and `QLocale::system()` so the rest of its behaviour probably stays as before.

A lot has to move together. The headers and implementations of all the affected constructors need changing, and `HistoryStore::makeInMemory` drops its center argument. `AppDelegate` swaps its observers for `connect` calls and no longer sets itself as the delegate of `ContinuityManager`'s bridge view. Its continuity hookup now listens to `importFailed` instead of `imageFileUnreadable`. The history set-aside warning still needs a typed replacement for its string notification, and I need to check where that ends up. Test fakes change as well: `FakeFactory` drops its override, `RecordingNotificationService` loses a parameter, `IdleRuntime` no longer overrides `appendDebugLog`, and `ScriptedOCR` gains a no-op `prepare`. Any remaining caller of `ContinuityRuntime::shared()` or `NotificationCenter::defaultCenter()` elsewhere still needs a look.

Tests should pin down several things. `continuityRuntime()` should return the same object for one factory and different objects for two factories. A settings save should reach the delegate through the signal and rebind the hotkeys. A permission change should rebind the hotkeys only when granted is true. For recognition, I want coverage of the default 600 seconds when the key is unset, a configured value passed through unchanged, and zero or negative values raised to one second.